While the unit order page (Win30) is open, the map, the main panel, the unit panels and the city panels stay active and can be used. An order has to be picked on this page alone. The other side panels should wait until the page closes, then work again.

Right now Win30Window::Show builds the page and disables the OK button, and nothing stops input to the other side panels. I'll take the side-panel lock with LockSidePanels(0) in Show and release it with UnlockSidePanels(0) in Close. Show can run again on a page that is already open, and Close runs both from the close button and from the destructor, so the calls have to be balanced. A holdsPanels member tracks whether this page holds the lock. Show locks only when the flag is clear, and Close unlocks only when it is set. A plain lock/unlock pair in Show and Close would lock twice or unlock twice.

The destructor is the tricky case. When the page is torn down, the panels may already be gone, so the destructor clears holdsPanels before calling Close and skips the unlock. Win07Window owns orderPage and is destroyed with the battle, so it should clear orderPage->holdsPanels before its own Close. How LockSidePanels counts nested holds still needs a look.

A test should check two things. First, showing the page twice and closing it once leaves the panels unlocked. Second, destroying the page does not unlock.